Converting an item with its trim end at the end of the file cuts off the final fraction of a second. The output stops at the last whole second instead of the last frame, because the end is taken from the whole-second length the rows display. Untrimmed items are also handed a start time of zero rather than "no start". A trim that runs to the end should read every frame, and inner cut points should stay exact.

Today fillSessionOption sets start_time to trackStart times a million and recording_time to (trackEnd − trackStart) times a million, truncating through static_cast. trackEnd defaults to the item's whole-second length, so an untrimmed file gets a recording time that ends at the last whole second and drops the tail frames. The truncation can also lose a microsecond when the product lands just below a whole microsecond; 0.3 s is not such a value, since 0.3 × 1'000'000 comes out as exactly 300000.0. I'll treat trackEnd >= totalDuration as "to the end" and pass -1 for recording_time, which I expect the session reads as unbounded. That is probably the same sentinel the pipeline already uses, though the trimsEnd check in the track code still needs a look. A start of zero or less becomes -1 as well, so an untrimmed item does no seek.

I could instead raise the stored length to the exact duration. But the rows show whole seconds, and changing that reaches well past this function. For inner ends I round with llround through a small microseconds helper, and I compute recording_time as the rounded end minus the rounded start, so the two rounding errors don't stack. Tests should pin four cases: an end equal to totalDuration gives -1, an end past it also gives -1, an inner end gives an exact microsecond span, and a zero start gives -1.